Every record in the store holds its own copy of each text: ids, names, surnames, given names, dates, places, titles, note texts. Texts that repeat across a file are stored many times over, so a large file costs far more memory than it needs. Equal texts should be kept only once, and nothing that is needed only while loading should stay around afterwards.

At present the loader moves owned strings into record fields. The id goes into the family or individual, the note record's id, text and references go into the NoteRecord, and BuildSortKeys assigns escaped surname and given-name strings plus a freshly built sort key. Repeated values are therefore duplicated. I plan to give the store one text arena per kind of text. The arenas that hold frequently repeated text intern it. Full names and sort keys are almost all distinct, so their arenas only append. Records will hold stored-text handles.

In this file the store needs three things: a byte total over all arenas, a way to drop the arenas' interning indexes, and a way to release them. Release will free the arenas together with the tables. The arenas are declared first, so the records are destroyed before their texts. A new DropLoadingAids destroys the id index and forgets the interning indexes while keeping the texts, because the records still hold handles into them. An id entered later starts a new index. Tests should check that equal texts in an interning arena share storage. They should also check that texts stay readable after the indexes are dropped and that the store is empty after Release.